The folder-listing worker and the details reader each carry their own copy of the same "keep only the newest request, run it on one background thread" machinery. I want that logic written once and shared, so both behave identically and fixes land in one place.

The listing worker owns a std::thread running run(), plus a mutex, a condition variable, an optional pending ListingRequest and an m_stopping flag. The details reader has the same pattern with its own m_stop bool. They differ only in what they do with a request. I want a templated worker in platform/system that takes a handler and has post(), and each class supplies just its per-request work. In this header that means list(ListingRequest&&) replaces run(). The m_newest counter stays, because it presumably still marks stale results, separate from the worker's pending slot.

Member order matters. The worker has to be declared last so its thread is joined before m_deliver, m_lister and m_newest are destroyed, since the handler captures this. A comment should say so. The .cpp needs the constructor, request() and destructor rewritten, and the old shutdown code probably goes away. Tests should check that only the newest pending request runs, and that destroying the object mid-request joins cleanly without delivering after teardown.